Code that has to wait for a while can only call processPendingEvents over and over in a loop. That busies the processor, and if it stops processing instead, the windows freeze. I want a timed wait that keeps the screens responsive while it waits, without spinning the processor.

Today the ProgramControl interface offers processPendingEvents, and the Qt side implements it as a single QCoreApplication::processEvents call. A caller that needs to pause for some milliseconds while the windows keep painting and answering has two choices. It can call that in a tight loop against a clock, which burns the processor. Or it can sleep, which freezes the screens. So I am adding a pure virtual on ProgramControl that lets events run for about a given time, and implementing it in QtProgramControl.

For the Qt version I run a local QEventLoop and quit it from a QTimer::singleShot tied to the loop. The loop then blocks on the event queue instead of polling, and the timer is owned by the loop's lifetime. The wait is approximate, since a timer is not precise. Nested event loops can re-enter callers, so the places that use this probably need a look. The new include for QEventLoop is needed, and any other ProgramControl implementations, such as test fakes, must override the new method. A test should check that timers and posted events fire during the wait and that the call returns after roughly the requested time.